The check in the tuning agent that refuses a task whose metrics match none of the target metrics is written inline: it collects the metric names, then scans the targets. It should become reusable logic that reads as one plain condition, with the same behaviour and error message.

Today the tuning agent binding builds a py::list of each metric's `metric_name` from `task.attr("metrics")`. It then walks `self.attr("target_metrics")`, OR-ing `__contains__` results into a `matched` flag, and raises a value_error when nothing matched. That mixes two jobs: listing a task's metric names, and asking whether any target is among them. Other tuning code probably needs the same checks. So I am moving both into inline helpers in this shared header, next to `exact_dict` and `raise_instance`. `metric_names` returns the names in order. `names_any` returns true on the first target found.

Stopping early is a small change. The old loop already skipped `__contains__` once `matched` was true, because `||` short-circuits. Only skipping the iteration over the remaining targets is new, and that is harmless. An empty target list still gives false, so the error still fires. The call site collapses to a single `if`, and the message stays the same. Tests should pin down that the error is raised when no target matches or the targets are empty, and that no error is raised when at least one target matches.